The form test suite contains a check that walks the whole register catalogue and compares it with the built form: each field's grid position, its label, its write button, its focus policy and every drop-down's items. This ties the form's tests to the catalogue rather than to the form's own behaviour. The form tests should cover only what the form does, such as input validation and marking edited fields, and should no longer depend on the catalogue. This keeps the suite focused and lets the catalogue's layout change without touching these tests.

Today fieldsFollowTheCatalogue finds gridLayout_2 inside "widget" and loops over RegisterCatalog::registers(). For each register it checks several things. The field must sit at column 9 or 3, chosen by rightGroup. The label must sit at column 7 or 0 and be named "label_" plus the name, or plus name.mid(1) for non-info fields. The write button must be at the next column and have empty text, except for Info fields, which have no button. The focus policy must be NoFocus exactly for Info fields. Choice fields must list their ChoiceItem texts in order and must not be editable. Finally, UartComBaud must list RegisterCatalog::portBaudRates(). This is the only place in the file that reads registercatalog.h, and the items() helper in the anonymous namespace exists only for it.

I am removing the test rather than loosening it. A looser version would still depend on the catalogue's row and column scheme, which is exactly the coupling I want out of this file. Going the other way and copying the expectations into the test would only duplicate the catalogue. So the slot declaration, its definition, the items() helper and the include all go together. Leaving any one of them behind would leave an unused helper, an unused include, or a declared slot with no body, which fails to link.

Some things stay unchanged: the init/cleanup fixture that builds a fresh AT, the field and styleOf accessors, and the validators_data, validators and editsMarkYellow tests. I still need to look at whether anything else in the project pins the layout, labels and combo items against the catalogue. If nothing does, that coverage is lost and probably belongs beside the catalogue's own tests. The remaining suite must still compile without the catalogue header and pass as it does now.